The trust book takes in every new computer key it hears and never lets go. A stream of greetings under many made-up keys can make it grow without end. It should hold a bounded number of keys, letting the least recently heard unverified ones go first. Verified keys must stay, and the chat side must stop guarding addresses for computers whose keys were dropped.

Right now `TrustBook::see` inserts a pinned `KnownKey` for any computer it has not met and sets the book dirty. Nothing in `m_keys` ever limits its size. A real LAN never comes near a few thousand computers, so I'll set a fixed cap. Once the book is full, a new key replaces the key heard longest ago. To make "longest ago" cheap, I'll keep a per-book counter and stamp each key on every sighting, not wall-clock time. Keys loaded from disk and not heard this run probably keep a stamp of 0, so they go first. Verified keys are never chosen, because the user compared them. If every key is verified, nothing is removed and the book goes over the cap, which is rare enough to accept.

Evicting a key silently would leave `ChatSession::guardAddress` still guarding an address for that computer. So the book records whose keys it dropped and hands that list over once. The session then clears those guards. The test should fill the book, hear one entry again, and check that a new key pushes out the oldest one. It should check that the eviction is reported exactly once, and that a verified key survives a full flood.